The auto-updater wizard's title is drawn in a fixed "Times New Roman" face at 19 pixels. On a desktop without that font it falls back unpredictably, and a pixel size ignores the user's scaling. The title should follow the desktop's font at a larger, scaled size.

Today TupAutoUpdaterWizardForm builds the WizardTitle font by asking kv::report::FontMap::family for "Times New Roman" and setting a pixel size of 19, then bold and italic. That ties the title to a font that may not be installed on the user's desktop. FontMap is a report-side mapping and probably does not guarantee a screen font that exists. A pixel size also does not follow the desktop's DPI or point-size settings, so the title can look out of place next to the rest of the form.

I'll start from the widget's own font() and scale its point size by 1.5, keeping bold and italic. That keeps whatever family the desktop supplies and grows with it. The FontMap include then has no use and goes. I'll add a short comment so nobody puts a named face back. One edge case needs a look: pointSizeF() returns -1 when the font was set in pixels, and scaling that gives a bad size. The application font is probably point-based, but I should confirm it. A test should check that the title's family matches the form's font, and that its point size is larger.